The test helpers describe a release to publish with a type and parameter names ("spec", "seed") that no longer match what the values are. What is wanted is clearer names across the test fixtures, so readers see a release's content and a private signing key at a glance. Test behaviour must not change.

The harness header declares two `publish` overloads and `standardRelease` in terms of `sorn::testing::ReleaseSpec`, with parameters called `spec`. That struct only carries content: version, channel, files in manifest order and defaults. I am renaming it `ReleaseContent` in the shared testing header and calling instances `draft`. The meaning and field layout stay as they are, so the designated initializer in the `SignedManifest` fixture and the tests that edit `files[1].content` and then publish only need the new type and local name. In the same pass the `TestKey` member `seed` becomes `secret` of type `crypto::PrivateKey`. It feeds `signLauncherManifest` and `ed25519PublicFromPrivate`, so the helpers are renamed to match.

This is a pure rename, so I look for leftover uses of `ReleaseSpec` or `.seed` elsewhere. The real guard is that everything compiles. The existing install and release-check tests should pass unchanged, and I add no new behaviour to test.